The benchmark tool measures start-up, reads and writes, the soak and Live, but not the new "All Controls" table, which edits every control's assignment in one window beside the main one. Slowness there, in building the table or in cell edits that drive the panel, undo and status line, would go unnoticed. The normal run should also time the table. A `--table-only` switch should time just the table, so it can be checked quickly while the rest of the bench is skipped.

Today `main` handles `--live` and `--soak` first and returns after them. Otherwise it runs `benchStartup` unless `--write-only` is given, and returns straight after when `--startup-only` is set. Without that switch it goes on to the virtual-port and JACK read/write runs, with the firmware size set by `--quick`. Nothing in that sequence touches the table. I plan to keep the table bench in its own header, as the soak and Live benches are, and add one call here, `benchAllControls`. I'll need to check that its setup (the main window, the model, the delegate) works under a `QCoreApplication`, or whether it has to make its own GUI context.

The flag parsing follows the existing pattern: one more boolean `tableOnly` set by string comparison. The table bench belongs to the full run, so it goes right after start-up and before the port runs. `--startup-only` has to stay what it says and skip it. `--write-only` already means "no start-up and no firmware", so it skips the table as well. `--table-only` skips start-up and returns before the port runs, sharing the early return with `--startup-only`. The usage comment gets a line for the new switch and a note on which header it exercises.

Combined switches give odd results. With `--table-only` plus `--write-only`, or `--table-only` plus `--startup-only`, both start-up and the table are skipped, and the early return means nothing is measured. I'll note this rather than treat it as intended. A test, or a quick manual check, should pin down four cases. A bare run prints start-up, then the table, then the port results. `--table-only` prints only the table. `--startup-only` prints only start-up. `--write-only` prints neither start-up nor the table.